When a module is compiled from several program files, a Python file that ends inside an indented block, such as a function body, swallows the file that follows it. The next file's forms end up inside that block instead of at top level. Each source file should be parsed independently, so that a block left open at the end of one file cannot take in the next.

Today buildContainer joins every source file into one string. Each file sits behind its language directive, built from " \r\n __", the word from extensionLanguageWord and " \r\n ". serialiseSources then reads that string with a single TokenReader. The directive switches language, but the parser is still inside the open Python block, so the next file's forms become part of the last Python body. I keep the per-file text, directive included, as a separate entry in a vector. serialiseSources then opens a fresh TokenReader for each entry and reads it to its end. A reader that reaches end of text should close any open block before the next file starts. Resetting the Python state by hand at each directive would be more fragile than starting a new reader per file.

The anySource flag becomes a check on whether the vector is empty. The loop still runs under one ParserStateGuard with the saved language and context. I need to confirm that language state carrying over from one file to the next does no harm, since each text re-sets its own language with its directive. Results are cleaned back to the mark after each top-level parse. A test should compile a Python file that ends in a def, followed by a Lisp file that calls that function. The Lisp forms must run at top level and see both pyValue and the function.